The project's includes and line wrapping are inconsistent across sources, tests and benchmarks. Include blocks follow no sort order, and long signatures and initializer lists wrap in different ways. I want one consistent format applied everywhere, so diffs stay small and reviewers stop flagging stray ordering.

In this test file the project-path includes are in no particular order. platform/Clock.h comes before link/FrameReceiver.h, and run/SequentialFiles.h comes before run/RunFiles.h. In the Unix-only block, PseudoTerminal.h comes before MemoryMainForm.h. Other files have the same drift. They also wrap long constructor signatures and brace initializers inconsistently. That suggests the code has never been passed through a single formatter configuration. The fix is to sort each include group alphabetically by full path and keep the existing group boundaries. The local "QtPrinters.h" stays in its own block, and the #ifdef Q_OS_UNIX section stays separate.

This is purely mechanical. No include is added or dropped, so compilation and behaviour should not change. I still need to check that no header in this file relies on being included before another. Reordering could surface a missing include in some header, so a full build of tests and benchmarks is the real check. No new test is needed. The existing suite passing unchanged is what confirms the reorder is harmless.